Windows can end up larger than the screen or partly off it. A saved window size far beyond the monitor is restored as is, a saved width past 2^31 can wrap, and a popup keeps whatever size and position the page asks for. Sizes should be fitted to the monitor's usable area, not counting the desktop's panels. Separately, a frame of another origin should not open a popup or a browser page unless the user's input asked for it.

Today `Monitor` has its origin, size and scale factor, so nothing can tell where the desktop's panels are. `NewWindowRequest` has the URL, size, position, opener label and proposed view, but nothing about which frame asked or whether user input led to it. I'm giving `Monitor` work-area fields, with a zero width or height meaning the whole monitor. That keeps brace-initialised monitors such as the test fake's `{"a", 0, 0, 1920, 1080, 1.0}` valid. I'm also adding `from_other_origin` and `user_gesture` to the request. They default to false, so each backend still needs a look: it must report the origin, and it must treat a frame it cannot classify as another origin.

I'm putting the geometry next to `Monitor`, as `Area`, `work_area`, `fit_size` and `fit_position`, so the window-state restore and the popup code share one rule. The helpers work in doubles, so a saved 2147483648 or 4294967295 does not wrap, and a NaN side takes the minimum. If the area is smaller than the minimum, the minimum wins. If the window is larger than the area, its left and top edges stay inside. Tests should pin the oversized, tiny, exact-fit, past-int, small-area and NaN size cases. They should also cover positions pushed back in, positions on a second monitor with an offset, and restored states such as 100000×100000 becoming 1920×1080.